Opening a file repeats work that the path lookup has already done. The lookup stats the host file it finds and then drops the mode, so the opener has to stat the same path again before it opens it. Opening files should cost fewer host calls, with no change to which files may be opened.

MapToHost fills its result with lstat or FindEntry results, which leave the entry's stat in `st`. It keeps only `exists` and discards st.st_mode. OpenFile then calls stat on host.path to refuse devices, pipes and sockets. When creating, it also tries O_CREAT|O_EXCL before plain open, even when the lookup just found the file. I will record the mode in the result wherever `exists` is set true: on the exact lstat hit, on the FindEntry match in an existing parent, and on the last component of the walk. A lookup that misses leaves the mode unset, so callers must check `exists` before reading it.

The mode from lstat can describe a symlink rather than its target. The opener should therefore trust it only when it is S_ISREG and fall back to stat otherwise. The caller's fstat after open still guards against races. A test should open existing regular files, symlinks to devices, and files with creating dispositions, including the case where the file is deleted between lookup and open.